When a dialog switches to another template layout, for example on a change of screen orientation, its list boxes and combo boxes are moved and resized like every other control, but nothing makes sure a list still shows its selected row afterwards. If the new layout makes a list box shorter, the row the user picked can end up scrolled out of sight even though it is still selected. After a relayout, list boxes and combo boxes should keep their selections, and a shortened list should bring its selected row back into view.

ApplyDialogTemplateLayout reads the other template and walks its items. Each control it finds by ID is moved into its new place through one BeginDeferWindowPos batch. After that it handles only Button and Static items, which IsButtonOrStatic recognises by ordinal (0x80, 0x82) or by name compared without regard to case, and it sets their text or picture from the template's title. Every other class is moved and then left alone. A list box keeps its selection and its top row through a resize. If the selected row was near the bottom and the box gets shorter, that row sits below the visible area and the user can no longer see what they picked.

The remedy I want is to ask each list box and combo box for its current selection and set that same selection again once the moves are done. LB_SETCURSEL is documented to scroll the row into view, so re-selecting fixes the scroll without reaching into the control's internals. This has to happen after EndDeferWindowPos, because the new height only takes effect when the batch ends. Re-selecting inside the loop would scroll against the old size. So during the loop I collect each matching control together with its get and set messages, and after the batch ends I send set(get()) to each. Combo boxes use CB_GETCURSEL and CB_SETCURSEL and get the same treatment, which keeps their chosen item intact whatever their drop list does on a move.

To recognise these classes cleanly I'll replace IsButtonOrStatic with a small table of predefined classes, each an ordinal plus a name: Button 0x80, Static 0x82, ListBox 0x83, ComboBox 0x85. One IsClass check then covers both forms a template can use. A helper maps a class to its selection messages, or to nothing. The title handling stays limited to Button and Static, because a list's template title isn't something to paste over its contents.

Edge cases. When there is no selection, get returns -1. Sending set with -1 cast to WPARAM clears the selection again, which leaves things as they were. The documented return is LB_ERR with nothing changed. Unnamed items are skipped when labels are ambiguous, and that rule runs before the list bookkeeping, so they never reach it. A control that GetDlgItem can't find is presumably skipped by the existing check before it is moved, so it shouldn't be collected either. A selection set by message sends no LBN_SELCHANGE, so the dialog procedure won't see any spurious notifications.

The test should fill a tall list with eight rows and a combo box with three items, then select the last row and the middle item by tapping, so the selection comes the way a user makes it. It then applies a layout that makes the list short and puts the two controls elsewhere. It checks both new positions, checks that both selections survive (7 and 1, with the combo text still "Weekly"), and checks that "Row 7" is among the texts drawn inside the list's rectangle after a repaint.